Every re-ranking of the rows in RiviHakemisto, whether a full sort or a merge of only the changed rows, allocates two new vectors for the order and the keys and frees the old ones. Re-ranking happens often, so it should reuse memory between runs instead of allocating each time.

At the moment jarjestaKaikki and jarjestaMuuttuneet each build local vectors `uusi` and `uudet` and move them into asetaJarjestys, which takes both by value and moves them into jarjestys_ and jarjestysAvaimet_. The previous jarjestys_ and jarjestysAvaimet_ buffers are destroyed, so each ranking costs two fresh allocations. jarjestaMuuttuneet grows its vectors with reserve(n) plus appends, so it could reuse capacity if the buffers lived longer. My plan is to keep two scratch members, uusiJarjestys_ and uudetAvaimet_. I will have asetaJarjestys take its arguments by reference and swap them with the current tables. The old tables then become the scratch space for the next call, and the two buffer pairs ping-pong with no allocation once capacity has settled.

Since the scratch vectors hold stale data after a swap, each caller must reset them first. jarjestaKaikki resizes them to paikka.size() and overwrites every slot. jarjestaMuuttuneet clears them before its reserve and appends. asetaJarjestys still resizes and rebuilds paikat_ from jarjestys_, so that part is unchanged. Other callers of asetaJarjestys, if any, probably need to pass lvalues now and need a look. A test should run several re-rankings in a row, both full and partial, with changing row counts, and check that the order and paikat_ match a fresh sort each time.